Every shell window test builds the same set of members around its ShellContext by hand: a temporary home with settings, a log, a recording document host, editor input, run services, shell state and a fake clock. The popup test repeats this. Shared setup should live in one place, so the context's construction stays identical across tests and changes in one spot.

ShellPopUpsTest declares the same members a window test needs for a ShellContext: QTemporaryDir home, modIniFileQV settings built on home.path(), ShellLog log, RecordingDocumentHost documents, EditorInput, RunServices, ShellState, FakeClock, and the context itself with five empty trailing arguments. Only FakeClipboard, FakeTextMeasure and ShellPopUps belong to popups. I'm moving the shared members into a plain struct of parts that the fixture also derives from. I'm choosing a second base over a ShellContext-building helper function, because the context holds references to the settings, documents and clock, so those must outlive it as members.

Inheriting keeps the names context, log and clock, so the constructor lambda and popUps{clock, ...} still compile. Order matters: bases initialize before members, so clock exists before popUps uses it. Member order inside the header also matters (home before settings, log before documents, all before context). Other window tests probably repeat this block and should take the same base. The existing tests and the EarlierUnload log entry should still pass unchanged.